A data URL handed over by a page can slip past the size cap when its base64 payload is unpadded. For example, a 7-character payload decodes to 5 bytes, yet a cap of 4 lets it through. Sharing and downloading should both refuse anything over their limit. They should also read page hand-overs the same way.

Right now ShareBridge::readDataUrl and DownloadBridge::decodeDataUrl each parse the data URL themselves. Before decoding, both estimate the size as payload().size() / 4 * 3. Integer division drops the trailing partial group, so an unpadded payload like "aGVsbG8" counts as 3 bytes but decodes to "hello". The argument reading is duplicated as well: shareHandler, shareMultipleHandler, downloadHandler and the host channel's JSON message each unpack their arguments separately. Fixing the bound twice would leave the two readers free to drift apart again.

So I'm moving the reading into one shared page_handover module. It will have a share reader and a download reader that take the cap as a parameter, plus the extension lookup that falls back to ".jpg". The size check must count the leftover characters and still refuse before a decoded copy is held. The defaults stay as they are: image/jpeg for shares, application/octet-stream for downloads. The share reader still accepts only no parameters or exactly "base64". Once the helpers move, ShareBridge's header loses extensionFor, readDataUrl and its DataUrl struct, and the existing test calls the new functions with ShareBridge::kMaxFileBytes. A new test should pin this case: with a cap of 4, the 5-byte unpadded payload fails with an error in both readers, with empty bytes from the share reader and no result from the download reader. With a cap of 5, it yields exactly "hello".